Hidden names are tracked in two separate ways. Temporary files that are still being written are recorded, and the process removes them when it ends. The folder probes that test whether a destination takes new entries are not recorded at all. When a disk refuses to remove a probe, which a FAT driver in user space can do on a full disk, the probe stays behind. The next probe then adds another leftover under a fresh name, and nothing clears either one at exit. Every hidden entry the process makes should be known, cleaned up at exit, and never multiplied in a folder where one is already stuck.

Right now this file keeps its own registry of hidden names. TemporaryName builds ".snapwick-<pid>-<n>.part" from a static pid and an atomic counter. HiddenNames holds a mutex, a map from the NewFile pointer to its folder and name, and an Abandoned flag. The first call to Get registers NewFile::AbandonUnfinished with atexit, and that function unlinks everything still standing. MakeHidden creates the entry and records it under the same lock, so an abandonment can never fall between the two. DropHidden erases the record, and the destructor unlinks whatever temporary name is still set.

The disk probe elsewhere invents its own ".snapwick-probe-…" names and is invisible to this registry. It is not swept at exit, and it cannot be reused when removal fails. I don't want a second copy of the bookkeeping beside the probe code. So I'm moving it into one shared HiddenName type that both sides use. It names the entry, creates it through a callback, remembers its folder, can remove or forget it, and is swept by a process-wide HiddenName::AbandonAll. The probe code can then keep a stuck probe per folder and rely on that same sweep at exit.

In this file, that means dropping TemporaryName, the HiddenNames struct, DropHidden, and the includes they needed: atomic, cstdlib, mutex and unordered_map. MakeHidden becomes a single call to _hidden.Make with the folder, a file entry kind, an empty prefix, the ".part" suffix and the caller's make function. AbandonUnfinished just forwards to HiddenName::AbandonAll. Create asks HiddenName::Abandoned() and still fails with ECANCELED. Place decides between named and unnamed placement by _hidden.Stands(). PlaceNamed takes the source folder and name from _hidden and calls _hidden.Forget() once the rename or link succeeds. The destructor keeps only the close. Removing a name that is still standing becomes the job of the _hidden member, which should run after the body has closed the descriptor. The header loses _temporary, _temporaryIn and DropHidden and gains the _hidden member.

A few points need care. HiddenName::Make has to keep the old guarantee that making and recording happen under one lock. It must refuse with ECANCELED after abandonment, or a file could be created just after the exit sweep and survive it. PlaceNamed holds a raw pointer from _hidden.Name().constData() across Close and the renames. Name() therefore has to return a reference to the stored bytes and not a copy, or that pointer dangles. The atexit registration used to happen in HiddenNames::Get, and it probably now belongs in HiddenName. I still need to confirm it runs even when only probes, and no NewFile, ever made a hidden name.

The abandonment also reaches across threads. A thread nobody waits for may still touch the registry while the process ends. The shared registry must therefore stay undestroyed, as the old one was, by being allocated once and never freed. Forget must drop the record without touching the disk, because after a successful placement the name is no longer ours to unlink.

Tests should pin down several things. A NewFile destroyed before Place leaves nothing in the folder. A placed file survives AbandonAll. Create and MakeHidden return ECANCELED once abandonment has run. A hidden file made by MakeHidden is gone after AbandonAll. On the probe side, a folder where the probe cannot be removed keeps exactly one leftover across repeated checks, and that leftover is removed at exit if the disk then allows it.